When the map view is sized far beyond what an image can be, for example 20000 by 20000, the overlay still tries to allocate two full-size bitmaps for it. That is wasteful and can leave a half-made picture. The overlay should hold no picture at such a size, just as the frame buffer has none, and draw nothing. It should come back normally as soon as the view gets a usable size.

Today `OverlayController::changeSize` makes the front and back `AGGBitmap`s at whatever width and height the view reports. It skips clearing a bitmap whose `getPixels()` is null but goes on to install it anyway. At an extreme size that means it first attempts huge allocations and then installs a bitmap with no pixels as if it were a real picture. I want to screen the size first with `isAcceptableImageSize` from the image-limits header, probably the same rule the frame buffer follows. If either bitmap still ends up without pixels, I drop both, so the pair never holds just one buffer. In that failure path I still record `m_width` and `m_height` under the mutex, reset both bitmaps, clear `m_resizeRequested`, and return false. Recording the size matters: the controller knows where it stands, the next resize to a usable size is seen as a real change, and nothing loops on a pending resize.

Once both bitmaps are known to have pixels, the null check in the clearing loop is no longer needed. Each bitmap can be cleared to transparent directly. A test should open a 20000 by 20000 view and request a redraw, then wait until no resize is pending and the thread is asleep. At that point both bitmaps should be null and `getMapAsImage()` should return nothing. After resizing to 320 by 200, a front bitmap of width 320 should eventually appear.